Several sources, this Secret Service keychain wrapper among them, no longer match what the project's code formatter produces. Some lines run past the column limit, and some calls are broken across lines even though they would fit on one. Because of this, every formatter run or format check brings up unrelated churn. I want the code brought back in line with the formatter output, with no change in behaviour, so that later diffs only show real edits.

In `LlaveroSecretService` the code works as intended. It only disagrees with the formatter in three spots. The `secret_password_store_binary_sync` call in `guardar` is wrapped by hand, with continuation lines aligned under the open parenthesis, and the formatter wants the whole call moved to its own indented line instead. The signature of `leer` is two characters longer than the column limit. The `secret_password_clear_sync` call in `borrar` is split, but it fits on one line. The cause is probably that the code was written or edited by hand without rerunning the formatter. Rather than fix each spot by hand, I'll run the formatter over the affected files, so the layout is whatever the tool decides and stays stable on the next run.

The other files need the same pass. Long declarations like `escribir_pptx`, `escribir_xlsx` and `abrir_carpeta_bajo` get wrapped. A short `if` in `leer_base` gets joined back into one line. A trailing comment in `FormulaTraducida` gets realigned, and a long comment in a header gets reflowed. The main risk is an accidental semantic edit, so I'll check that every argument keeps its order. That matters most for the variadic libsecret calls, where the `"service"`/`"account"` attribute pairs and the closing `nullptr` must stay exactly as they are. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter dry-run over these files should report no differences.